QML can't start a Bluetooth device scan from the main view today. It needs a way to get a fresh scan object that the caller owns. Any pending selection mode should be cleared first. The scan should also hear the platform's Bluetooth-permission and location-service results, so scanning can continue after the user answers those prompts.

MainController already hands out controllers to QML. openProjectCreationView returns a new ProjectCreationViewController(this), and actions like remove first call resetSelectionMode. I'll follow that pattern with a Q_INVOKABLE that resets the selection mode and returns a new DeviceScanController. The header comment says the caller owns it, so it must have no parent. Like the project-creation view, it is still constructed with this. The scan needs the permission and location replies, which arrive as PlatformService signals. I'll connect bluetoothPermissionResult and locationServiceRequestResult to the matching scan slots. I'll guard this with PlatformService::hasInstance(), because tests probably run without one. The scan is the context object, so the connections die with it.

The header needs to include devicescancontroller.h. The QML type registry list needs DeviceScanController, ScanOption, BLEDeviceContainer and BLEDevice. A test should check that the selection mode goes back to 0, that the scan has no parent, and that its selectedDeviceIndex starts at -1.